Every failure is thrown as the same generic EPeltoError. Today a failing SHA-256 digest looks the same to callers as a corrupted container, a refused request or a plain user mistake. Failures should carry their kind, so callers and tests can tell an internal fault from damaged data or a refusal. In the hashing code, digest failures should be reported as internal errors.

The hashing code wraps OpenSSL's EVP interface. CalcSha256 does the whole digest in one call, and TSha256 does it in steps through its constructor, Update and Final. Each of those throws EPeltoError("SHA-256 digest failed") when context creation or any EVP call fails. CalcSha256 also throws when the output length differs from the digest size. None of these failures comes from the user's data or from the repository on disk. They mean the crypto library failed, or the program is wrong. So the right category is EInternalError, not EDamaged or ERefused, which the project is starting to use elsewhere for corrupted containers and oversized texts.

The message text stays exactly the same, and so do the conditions that throw. The empty-input shortcuts in Update and Final are also left as they are. Only the exception type changes. I still need to check two things. First, that the error header declares EInternalError. Second, whether any caller catches EPeltoError by type and expects to see these failures. That is probably fine if EInternalError derives from EPeltoError, but it needs a look. Digest failures are hard to provoke, so a test can at most check the exception type through injected failure where that is possible. Mainly, the existing hashing tests should still pass unchanged.